The page layout and field-binding helpers have grown accessors and conveniences that nothing calls any more. These include a group-box lookup by caption, a grid getter, a per-page unsaved check, a row helper and form shortcuts. They should go, leaving a smaller surface that is easier to maintain and reason about.

CControlSet keeps a groups_ vector of caption/QGroupBox pairs. BuildControls fills it every time it opens a group, solely so Group(caption) can find a box by strcmp on the caption. If nobody asks for a box, that bookkeeping is pure overhead. The same goes for CLindenTablePage::Grid(), CFieldRouter::PageHasUnsaved, pagelayout::AddRow and the IndexForm/TextForm shortcuts. Subclasses can use grid_ directly, since it is protected. I still need to check across the project that none of these names has a caller before deleting them. I am removing them rather than keeping them "just in case" because unused API drifts out of sync and misleads readers.

BuildControls still creates each QGroupBox with parent as its owner and adds it to the grid, so layout and lifetime do not change. Only the lookup table goes. PageHasUnsaved reads editedPerPage_. Once it is gone, I should look at whether anything else still needs that map, or whether it is now dead too. Since behaviour does not change, the test is simply that everything builds and the existing page layout and binding tests still pass.